The Hotmail and Yahoo login servers for web-mail accounts are fixed in the program. When a service moves its login host, the user has no way to follow it. Tests also cannot point these accounts at a local server. Users should be able to set each login server in Mirla.ini. Files that leave it unset should keep the present services.

Right now ReadMirlaIni reads the SMTP keys and nothing about web mail. The web-mail login addresses are probably built from constants wherever the requests are made, and that code still needs a look. I'll add two Settings members, hotmail_url and yahoo_url. They hold only the scheme and host; the services' own paths and queries still get appended after them. Each has a named default, kDefaultHotmailUrl and kDefaultYahooUrl, so reading, writing and tests can compare against it. When reading, I trim the value, and an empty or missing value falls back to the default. That way a blank "yahoo_url =" line can't leave a leftover or empty host behind.

FormatConfig writes each login-server key only when its value differs from the default. A file that never moved the server then keeps tracking the program's default if that default changes later. Tests should pin this down. The defaults should come back for older files. A trimmed custom value should be kept. An empty value should restore the default even over a stale value. The writer should emit the key only when the value was changed.